The test that checks LoadFileBytes reads only the header builds its scratch folder by hand. It makes a folder named after the process id in the system temp directory and deletes it only on its last line. When an assertion fails earlier, the folder stays behind. The other test files now share one temporary-folder helper, and this test should use it too, so that its folder is always cleaned up.

Right now ReadsOnlyTheHeader builds `fs::temp_directory_path() / ("exif_head_" + std::to_string(::getpid()))`, creates it, writes its sample files there, and calls `fs::remove_all(dir)` as its last statement. That needs `<unistd.h>` only for `getpid`. A fatal assertion before the end returns early and skips the cleanup. The name also rests on the pid being unique, and a leftover folder from an earlier run could be picked up again.

The other test files are moving to `galerion::test::DossierTemporaire`, which probably creates a unique folder and removes it when the object is destroyed. I'll hold one for the whole test and bind `dir` as a const reference to `dossier.chemin()`, so the `write` lambda and the missing-file check keep working unchanged. I'll drop the manual `remove_all` and the `<unistd.h>` include and add the helper header. The missing-file case should still pass, because it points into a folder that exists but has no such file. The test's assertions stay the same. What changes is that the folder is cleaned up even when a check fails, though no check shows that.